Synchronizing two replicas, or making a replica from a source, fails at once when another program has one of the files open in WAL mode. There is also no guarantee that a file stays in rollback-journal mode between the moment it is switched and the write that depends on it. Another program could put it back in WAL mode, and then a commit meant to span two files is no longer atomic. The wanted behaviour has three parts. Such a file is held and switched to rollback mode, waiting a bounded time for the other program to let go. Each two-file write is refused with a clear Locked message, and nothing changed, when the file is not in rollback mode. Files already in rollback mode open as before.

Today a caller opens or attaches a file and then calls useRollbackJournal, which puts that schema in rollback-journal mode or throws Locked while another program keeps it open in WAL mode. synchronize does this before refreshing triggers and again before the exchange. makeReplica does it right after openReplicable. recordIdleExchange never does it, yet it writes both files in one transaction. The switch happens outside any transaction, so nothing stops another program from re-enabling WAL between it and BEGIN. A WAL file that is merely open elsewhere also gets refused at once instead of after a short wait.

I want the decision made when the file is opened, so open, attach and openReplicable take a Journal argument, with AsItIs as the default so other callers keep today's behaviour. With Rollback, a file whose header says WAL is held from the connection's first read, so no other connection can read or write it. That first read is retried for a bounded time (kHoldPatienceMs, 3000 ms), and after that it gives Locked with a message saying nothing was changed. While the file is held it is switched to DELETE mode. If another program put it back in rollback mode meanwhile, the hold is released to normal locking. The header check has to go through a separate connection that reads no page, so closing it does not drop a lock this process holds.

Files in rollback mode are not held, because holding them would block other readers for no reason. That leaves a window, so useRollbackJournal becomes requireRollbackJournal, which is called inside each write transaction and throws Locked if the file has left rollback mode. Callers must move the check after BEGIN, and recordIdleExchange gains it too. Tests should cover four cases. A WAL file held open by another connection gives Locked after the wait, with the file unchanged. A WAL file that is free gets switched to DELETE mode. A file switched to WAL after opening is refused inside the transaction. A rollback-mode file opens and writes normally.